Running the program from a terminal where no GUI can start, or only to ask for usage or version text, still brings up the whole GUI start-up first. It should answer or fail cleanly on the console, with a meaningful exit status, before any window machinery starts.

Today `main` records the "main" trace mark and then builds `QApplication` straight away. Anything that should happen on the command line alone is therefore too late. A bare session with no display probably ends in Qt's own abort instead of a clear message from us. I want to settle the decision before `QApplication` exists. I collect `argv[1..]` into a `QStringList` through `fromLocal8Bit`, skipping `argv[0]`. I pass that list, together with a snapshot of the display environment taken from the process, to a pure decision function. I avoid `QCommandLineParser`, even though it is the obvious choice, because its process step expects an application object, and creating one is exactly the step I need to avoid.

The decision has three outcomes. Printed text goes to stdout and exits 0. An error goes to stderr and exits 1. Otherwise start-up continues as it does now. Because it is a function of its inputs, a test can pin down each case: a run with no usable display, an informational request, and a normal run with a display available. The library-folder change in the helper code needs `VL_PRIVATE_LIBDIR` defined by the build, so the build files still need a look.